Data members and accessors in the core and widget code still use leading-capital names: SizeName, KindName, WidthMm, HeightMm and SidewaysShift on sizes and styles; GrayInkColor, VozovevFileFolder and the company-name file paths on the program state; Text and SelFontName on the rich edit box. The rest of the code uses lower camel case, so the two styles sit side by side and every reader has to guess which one applies. These names should follow the project's lower-camel convention throughout, with no change in behaviour. The settings dialog tests and the other callers must keep compiling and passing.

The settings dialog tests use core types directly. RegisteredSize is read through style(n), and style(n) exposes SizeName, KindName and SidewaysShift. The size itself carries WidthMm and HeightMm. The rig's ProgramState is written and read through CelebrationCompanyNameFile, CondolenceCompanyNameFile, GrayInkColor and VozovevFileFolder. RichEdit returns its contents through Text(). Each of these is a leading-capital name, while the test code around them already calls lower-camel methods such as setSelStart, setSelLength and setSelText, and reaches state.sizes and state.inscriptions. The names don't follow one rule, and that is the whole problem. Nothing behaves wrongly.

The fix is a mechanical rename to lower camel case across the core and widget types, and every user has to move with it. Other files probably change at the same moment. The summary-lines builder reads names.sizeName, size.widthMm, shifts.headingDownShift, state.printerOffsetXMm and the like. The company-name tab tests use box.text(), selFontName(), selStart() and saveFile(). The setup-data file tests call readSetupDataFile and writeSetupDataFile and read state.dataFileHeader. The free function FindRegisteredSize becomes findRegisteredSize. In this test file the touch points are the size and style field reads in the registration and change tests, the sideways-shift check after a register click, the company-name fixture path and the text() call, the condolence-file emptiness check, the grey ink colour test, and the Vozovev folder test.

One option is to keep the old names as aliases, or to add deprecated accessors beside the new ones, and migrate slowly. I'd rather not. It leaves two spellings of every field, which is exactly the inconsistency this work removes. And since these are plain struct members, aliasing them would mean reference members or getter wrappers that change the layout or the aggregate nature of the types. A single rename in one step keeps the types as they are and lets the compiler find every stale use.

Some names stay as they are. Constants such as SetupDataFile::Header, SetupDataFile::FileName, page::PaperPrintersOnlyText and enumerators like SizeNameMatch::Trimmed, MsgAnswer::Yes and registration::DuplicateSizeName probably follow a separate constant convention. They keep their capitals, and type names like RegisteredSize and ProgramState stay too. The test string literals and expected values stay the same. Those include the 46 by 192 size, the 0x00112233 colour, the note that black is stored as picked, and the bold-font checks on the folder box. I also need to check anything that serialises by member name or reflects on it, such as settings keys derived from identifiers, so that a rename does not quietly change a stored format. The setup-data round trip test compares bytes against the fixture, and that should catch such a slip for that file.

Because this is a pure rename, the existing tests are the right check and no new assertions are needed. They should still show the following after the change. Registering a size stores name, kind, width and height as before. Changing a size updates the height to 200 only when it is changed, and a duplicate name is refused. The sideways shift of style 2 ends up as 2. A cancelled grey-ink pick leaves the colour alone, and a picked black is stored as 0. Registering and clearing the folder update vozovevFileFolder. Answering No at close leaves condolenceCompanyNameFile empty.

Last, I'll search the project for any remaining capitalised member accesses on these types, in headers, sources and tests. That includes RichEdit's other accessors, so that nothing keeps the old spelling by accident.